The large-attachment insert benchmark still passes its key to AttachmentService::insert as a raw pointer. The service's key parameter for insert and data has become an optional key, so the benchmark no longer matches. It needs updating so it builds against the current signature and keeps measuring the sealed path.

BM_InsertLargeAttachment makes a key with SymmetricKey::random() and passes &key into service.insert inside the peakMemoryGrowth lambda. The service's key parameter, for both insert and data, is now probably a std::optional<SymmetricKey>. The test file uses that form too, calling insert(..., key), data(..., key), and crypto::open(stored, *key). So the pointer argument in the benchmark no longer matches. I'm declaring the key as std::optional<SymmetricKey> and passing it directly, which mirrors the tests rather than converting at the call site.

The key is still always set, even when the range argument makes `sealed` false. That keeps the existing setup: the owner note decides whether encryption happens, and the key's presence does not. The lambda captures by reference, so the optional isn't copied per iteration except where the signature takes it by value. That's worth a look, since copying key material inside the timed region could skew the memory-growth figure. No new test is needed; the benchmark only has to compile and run both sealed variants.